The test ANulInASettingStopsTheRunAtItsInputCheck should behave the same on Windows as elsewhere, but it names its settings file after a Windows reserved device name. On Windows that file probably never holds the NUL-bearing setting, so the check it guards goes untested there. The test should keep checking that a NUL in any setting ends the run at its input check, on every platform.

The test writes a settings file called nul.ini into the scratch folder, with a NUL byte inside a setting. It runs diff with --ini nul.ini and expects status 2 and the exact message "設定値[SEARCH_STRING3]にNUL文字が含まれています。". It then rewrites the file with an OUTPUT_FILE that holds a NUL and runs search, expecting status 2 and no out/r file. On Windows, NUL is a reserved device name, and probably even with an extension it resolves to the null device. The write then goes nowhere and the read comes back empty, so the input check never sees the NUL and the expectations fail. This is part of the wider work on Windows runs, like the scratch-file count in the page-file test.

I will rename the file to zero.ini in every place the test uses it: both writes, the diff arguments and the search argument list. The file content and the expectations do not change. Skipping the test on Windows would drop coverage, and a \\?\ path prefix would add noise for no gain. Other tests may use names like CON, AUX or COM1, which still needs a look.